While an insert request is on its way, nothing in the main window lets the user stop it. Pressing the send button again just tries to send once more. I want the send button, during a running send, to ask whether to abort it. Yes should stop the transfer, and No should leave it running and keep the status line saying it is busy. The status line should still end up showing the server's answer or the error line once the transfer ends.

Today `MainWindow` listens to `Transfer::stateChanged(int)` and passes each state to `statusTextForState`. That function ignores every state except error and response-completed, and for the completed state it reads the answer in chunks. `onSendClicked` always goes straight to `sendInsert`, so a running transfer cannot be stopped. `Transfer` now reports once at the end with a finished signal carrying a `TransferResult`, and `statusLine(result)` turns that into the answer or the error line. So the connection and `onTransferFinished` switch to that signal, and the header declaration changes with them. Capturing `result` by reference inside `runHandler` is fine only if `runHandler` runs its callable before returning, which it probably does; I still need to check.

For the cancel question I go through `m_prompter`, the same way the window asks everything else, so tests can answer it. The question is modal, and the transfer may finish while it is open. That is why I check `isRunning()` again on No. If the answer has already arrived, the status line holds it and must not be overwritten with `busyStatusText()`. On Yes I call `cancel()` unconditionally, so `cancel()` on a transfer that has already finished has to be harmless. I also need to check whether cancelling emits finished and what status line that produces.

A test should cover these cases:
- No while still running keeps the busy text.
- Yes cancels.
- A transfer that finishes while the question is open keeps its answer text.
- A failed transfer shows "エラー<code>:<description>".